The movie reader that judges one file apart from the app today only opens the file and decodes its first picture or sound. It should read no further than the bytes the app judges the file by, and check every fragment's index the way play will. It should also give a wall-clock answer once the header is read. That way its verdict matches what the app will actually meet.

Today the header comment of skelliper-movie-reader says it opens the file as the app's readers do, finds its streams and decodes the first picture, or the first sound when there are no pictures. It then writes one line with a status: "sound" with 0, "damaged: " with 1, or "too large: " with 2. That leaves two gaps. The judge may read past the byte range the app actually uses, and it never walks the indexes of later fragments, so a file whose later fragments play badly can still be judged sound. I'm widening the judgement on both counts. I'm also adding a time limit that takes precedence once the header has been read, so a slow file gets its own answer rather than some other.

The fixed one-line, three-status format doesn't hold up once there's a time answer, so I'll describe the reply through MovieReaderAnswer instead of spelling out the statuses. The app side that parses the answer probably needs to change along with it, and the --serve path needs a look too. Tests should cover three things. A file that is damaged only beyond the app's byte limit should still be judged sound. A file with a bad fragment index further in should be judged damaged. A timeout after the header should be reported as the time answer even when the file is also too large.